Saving the constants list can still overwrite things the user never meant to be overwritten. If the constants file is a FIFO, a link to a device, unreadable, or marked read-only (directly or through a symlink), Add followed by Cancel should refuse to save. It should show the usual "Can't save constants Database!" error, keep the list on screen, and leave the file exactly as it was. Also, if another copy of the program changed the file after the dialog loaded it, that other version must not be lost silently. It should be kept beside the file, and the user should be told where.

The existing test for a failed write pins down that the old file content survives when the library grows past its limit. It says nothing about what the file on disk actually is. I still need to look closely at the save path, but it probably writes a fresh temporary file and renames it over the target. That pattern quietly turns a FIFO or a symlink into a plain file. It also ignores the read-only bit the user set, because a rename only needs the directory to be writable, not the file. And since the dialog saves whatever it holds in memory, a concurrent edit from another copy of the program is silently overwritten.

The fix belongs in the save routine, not in the dialog's event handlers. Before replacing anything, it should inspect the target. If the target is not a regular file once symlinks are followed, or the user lacks read or write permission on it, the save counts as a failure. That failure goes through the same path that already produces "Can't save constants Database!", which keeps the list visible and unhidden. When the target is a symlink, the replacement must write through to the real file rather than swap out the link. For the concurrent-edit case, I compare the current on-disk contents with what the dialog loaded. If they differ, I copy the on-disk version to a sibling file with a `.changed` suffix, then save ours and report the sibling's full path in an informational message. This seems better than refusing the save or trying to merge, because the user's edit lands and nothing from the other copy is lost.

The edge cases are the reason for the table-driven test. The cases are a FIFO, a symlink to /dev/zero, a file with only owner_write, a file with only owner_read, and a read-only real file behind a relative link. A link to a device must not be followed into a write. Opening a FIFO to read it would block, so type checks have to come before any read. The unreadable case matters because I cannot compare contents I cannot read. The test also checks that /dev/zero is still a character device at the end, which guards against the save having replaced it through the link.

For each row the test clears the folder, builds the obstacle, and records symlink_status before loading a fresh ConstDialog. It then drives Add and Cancel. It expects exactly one event starting with the error message, Hidden false, the new entry "b" at the end of lstConst, and an unchanged file type. It restores read permission and, for regular files, checks that the content is byte-for-byte the original. Because the loop changes permissions, the fixture's cleanup should be able to remove these files.

The second test loads the file, rewrites it as another copy would, and then adds "b". It expects the dialog to close, the file to hold the dialog's list, and the sibling file to hold the other version. It also expects a single "msg:i:" event containing the sibling's path. This also requires the dialog to remember what it loaded.